When an initialisation of the engine is refused, whether the image has a bad checksum, an unknown block, is truncated, is missing, the lent memory is too small, a module rejects its parameters, or a sizing call with a bad image is made, the memory can still hold the earlier context. Frames, mux output, level readouts and beam decisions then keep running on the old parameters as if nothing failed. After any refused initialisation or sizing call, every entry point should refuse the handle and touch nothing. The same memory must still accept a good image afterwards.

Today a successful qemoug_init places the context at the lent base rounded up to the alignment and leaves that address in the region's base field. live_context resolves a handle by reading the base and checking only the two magic words, magic and end_magic. qemoug_init checks the regions pointer, then the image pointer, the image length, the parameter CRC and so on. Nothing on any of those refusal paths disturbs the earlier context. If the caller keeps the table as a successful init left it, or lends the same memory afresh, the old magic words are still there. live_context accepts the handle, and the frame calls, qemoug_mux_out, the BLI calls and the beammux channel getters run on parameters the caller has just tried to replace.

There is a second way for a stale or bogus context to slip through. A failed init can leave the base field wherever its allocations stopped, which need not be aligned. live_context currently dereferences whatever the base points at to read the magic.

I want the table to stop naming a valid context before anything can fail. One option is to clear the magic on each failure path, but those paths are spread across image checks, the CRC, block parsing and module setup, and any path that is missed brings the bug back. Another option is wiping the whole region, but the lent size may be wrong or too small, and a wipe costs far more than needed. Clearing only the first magic word is enough, because live_context requires both words. The plan is a small helper, called right after the regions pointer is known to be non-null. It computes align_up of the base, since that is the only place an earlier context can start, and zeroes the first word only if it currently holds QEMOUG_CONTEXT_MAGIC. qemoug_get_mem_size begins a new initialisation of the table as well, so it calls the helper first, before its hook and image checks. I will also make live_context refuse a base that is not a multiple of kAlign without reading it, reporting the magic error.

Edge cases: a null base means there is nothing to retire. When the base is unaligned, I follow the rounded address only if the lent size is non-negative and reaches past the rounding plus one word. A table lent with a tiny size should not make me write beyond it. When the base is already aligned, the context would sit at the base itself. Leaving the word alone unless it is the magic avoids scribbling on memory that never held a context. Whether the other failure paths leave the base field in a state this ordering copes with is something I should still check as I wire this in.

The test needs to cover the combinations. For init, that means checksum, block id, truncation, a missing image, a region lent too small, a module refusal and zero microphones. For sizing, it means a bad block id, truncation and zero microphones. Each is tried with the table as a successful init left it, lent afresh over the same memory, or both. In every case I first bring up a good engine, run a frame, and seed the mux history and mixed frame so that a living context would visibly hand out data. The beammux channel is pinned at 3 beforehand.

After the failed call, the test should check the expected status code and that the first word of memory is no longer the magic. Each of the three frame entry points must refuse with 4,0,0 or 3,-1,-1 and leave mic, ref and out unchanged, since a frame modifies its inputs in place. The same goes for mux_out, the freeze, bli_get and the peak readout, which must leave their sentinel buffers alone. Both channel getters must return 0. Finally, re-lending the region and initialising with the good image must succeed and process a frame.